Every bench program ends its main with the same hand-written sequence: initialize the benchmark library, reject unknown options, run with the summary reporter, then shut down. Only some of these programs catch an exception from a run and print it. I want all bench programs to run the same way, with the same exit codes and the same error reporting, so they stop drifting apart.

In the remote bench, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds an option it does not know. It then builds the SummaryReporter, wraps RunSpecifiedBenchmarks in a try that prints "remote_bench: " plus e.what() to stderr and returns 1, and ends with Shutdown and a return of 0. The convert_samples, scpi, input_parsers and synthesis benches repeat the same steps but have no try. An exception there escapes main with no message under the program's name.

I will put one inline helper next to SummaryReporter in the shared bench header. It takes argc, argv, the reporter and a program name, and it always catches the exception and prints under that name. That header then needs <exception>. Each main returns whatever the helper returns. The reporter is then built before Initialize, not after it as now. This benchmark's output and exit codes stay as they are.

Some mains also repeat the manual-time registration: UseManualTime, milliseconds and a fixed iteration count. A small register helper belongs in the same header for those. This file's registration sets UseRealTime, so it stays as written.

A check should pin down three exit paths: 1 for an unknown option, 1 with the prefixed stderr line when a run throws, and 0 otherwise.